If the simulator's flash file is a pipe, a device or anything else that never ends, the simulator hangs, and Ctrl+C no longer stops it. A bad flash file should also be caught at startup. It should be reported as "cannot use flash file …" with exit status 2, like the other setup errors, and never reached while serving. A mistyped path must not leave a terminal stuck.

Today `main` hands `serve` only the options and the config. `serve` installs `StopSignals` first, which blocks the stop signals, and only then builds `BootTargetSettings{options.flash_file}` for `flash_target_factory`. So the flash file is probably read from inside the scanner's flash target, after the signals are blocked. If that read never finishes, nothing can interrupt it. Reading earlier from inside `serve` would not help, because the blocking happens at its top. I want every file read in `main`, before `serve` runs, the same way the scene and state files are now read through bounded reads in setup.

So `main` builds the `BootTargetSettings` with the path and an empty `flash_content`. When a path is set, it reads the file with a bounded read that refuses non-regular files. On failure it logs "cannot use flash file " plus the error and returns 2. On success it stores the content and passes the settings into `serve`, which gives them straight to `flash_target_factory`. An empty path still means no file, and `flash_content` stays nullopt.

The flash target then needs a look, so that it uses `flash_content` and does not open the path again. Tests should pin three cases: a folder given as the flash file exits 2 with the "not a regular file" wording, a missing file reports the system error, and a valid file boots with its bytes.